When a document holds a text report whose record has no stored rectangle, it opens as a thin strip. The text as made is scaled into the page, as wide as the page and a fifth of its height. Such a report should open as a new report of the same text would: blocks regrouped, legible, every cell on one line, painted whole. A save should then keep that size.

Today HostTextItem::sizeWithoutRecord returns the laid-out size of the text scaled into the page with scaledInto. For a wide report that squashes it into a page-wide strip. The HTML is never regrouped, so cells break and the text is unreadable. A new report instead goes through fitReport, which picks both a size and a regrouping. Returning fitReport's size alone would give the right rectangle around the old layout, so the HTML also has to be regrouped. I can't do that from a const size query. So sizeWithoutRecord sets a mutable flag, m_sizedWithoutRecord, and returns fitReport(...).size. Then I override read. It clears the flag, calls BoxItem::read, and, if sizing without a record happened, applies setFitted with the same fit. It clears the flag afterwards so a later read starts clean.

Reports read with a rectangle must keep that rectangle and their HTML as it was. The test builds a record from an item with an empty QRectF and opens it through File, Open. It checks that the size matches fitReport of the same HTML, that no lines are broken, and that the item lies within the page rectangle. It should also check that a save and reopen keep that size.